The windowed program does not end cleanly when it gets SIGTERM. The companion program already handles signals by committing the rows it has written and reporting how far it got. The windowed program should do the same. Closing the tables window mid-copy should commit the rows written before the program stops. On SIGTERM the program should exit within a few seconds with the status a shell expects, 128 plus the signal number.

A neighbouring test already pins down how the companion program behaves on a signal: it commits the rows written and says how far it got. The windowed program needs the same end-of-life behaviour. SIGTERM should reach the same stop path that closing the tables window takes. That path lets the row in flight finish, writes no further rows, commits once and marks a stop request. The exit status should then be 128 + SIGTERM, not 0 or a plain death by signal, so a shell or service manager reads it as an ordinary termination. The wiring of the handler into the Qt event loop is outside this file and still needs a look.

For the test I fork and exec TESSALINE_PROGRAM. XDG_CONFIG_HOME points at a TempFolder so no real settings are touched, and QT_QPA_PLATFORM=offscreen runs it with no display, with stderr sent to /dev/null. I wait 1.5 s for startup, send SIGTERM, then poll waitpid with WNOHANG up to 100 times at 50 ms. If the child has not exited normally by then, including when it died from the signal, I SIGKILL and reap it so no stray process is left. Then I fail, or else check that WEXITSTATUS equals 128 + SIGTERM. If execl fails, the child exits with _exit(127), which also makes the check fail.